The source formatting across the amplifier library is inconsistent. Some member functions and expressions run well past the width the rest of the code keeps to. Template headers sit on their own line in some places, and trailing comments on the block offset constants are padded to different columns. Short switch cases are crammed onto one line. Reviews get noisy because every edit can drag unrelated whitespace along. I want the whole code base brought to one consistent, mechanically reproducible style, with no change in behaviour, so future diffs show only real changes.

Right now the output channel block and its siblings (the EQ band, the dynamic EQ band, the input EQ block and the input delay entry) are formatted by hand. The `template <typename Byte>` line stands apart from the `class` line. Several one-line accessors and setters, such as `filterEnabled`, `setPolarityInverted` and `setPresetLockMarker`, are longer than the neighbouring code allows. The offset constants in the output channel block carry trailing comments that were padded by eye. The result is that the padding lines up at one column everywhere except the comment on `kFilterFrequency`, which sits one column further out.

The cause is simply that no formatter has been enforcing anything, so each person's habits show. I could fix the worst lines by hand, but that would drift again. The better route is to pick one rule set, run it over every source file, and commit the result wholesale, so the next edit reformats to the same output. That means the change touches many files at once: the frame builders, the memory bank, the slot and registry code, not just this header. It has to be purely whitespace and line breaks.

The rules I'm settling on produce a few visible patterns. A template header joins the declaration on one line when it fits. Anything over the column limit wraps, with the body on its own lines. A one-line function body defined inside a class stays on one line if it fits. A free function, or an out-of-class member such as `AmpSlot::serialNumber` or `AmpRegistry::setCount`, always gets its body on separate lines. Each case label gets its own line, with the statement below, as in `limiterOffset`. Long calls wrap after the open parenthesis or an argument, with continuation indentation.

One subtle point is trailing comment alignment. The formatter aligns comments only across consecutive commented lines. The constant block in the output channel block therefore splits into small groups wherever an uncommented constant like `kSpareAfterPolarity` or `kHighPass` breaks the run. So `kDelay` through `kPolarity` align as one group, `kLowPass` stands alone, and `kDynEq` and `kPresetName` pair up. That looks slightly less tidy than hand alignment, but it is deterministic, which is the point. The comment text itself stays exactly as it is, and I must not touch any offset values.

Because nothing semantic moves, the things to double-check are places where whitespace could matter. The `requires(!std::is_const_v<Byte>)` clauses need to stay attached to the right declarations. The reflowed span constructions in the memory bank and registry `bytes()` helpers should keep the same arguments. The `subspan` and `first` calls in the crossover and input delay builders should be unchanged apart from line breaks. I'll skim the full result for any wrapped string literals or macros, though probably there are none here.

For verification, the project should build cleanly and every existing test should pass unchanged, since the byte layouts and frame contents are untouched. I also want to confirm that running the formatter a second time produces no further changes. A formatting check in the build or CI would catch regressions, though whether such a hook exists still needs a look.